Message subjects, senders and folder names from old mail stores show up garbled when they were written in a character set other than the one the browser assumes. Users need to choose the character set the texts are decoded in, have that choice kept between runs, and see the message list and folder tree redrawn in it.

Today MessageListModel turns each cell's raw bytes into a QString through ShownText, and the folder tree does the same for FolderName. Neither has any idea of a character set, so whatever ShownText assumes decides how every subject and name is read. I want the model to take a platform::Charset and decode with MailText. The main window owns the charset, which it gets from RememberedTextCharset, so the model holds only a pointer to it and asks the caller to keep it alive. A reference member would stop SetCharset from pointing at a new one.

Switching charsets has to redraw the visible rows. RefreshRows already rebuilds every row's texts and leaves selections alone, so SetCharset can store the pointer and call it. Nothing else changes, and rows are still made only on demand. The folder tree needs the same setter, and the constructors in the main window and the benchmark need the charset argument. A test should check that SetCharset changes the text data() returns and that TextsMade still counts only the rows that are asked for.